Number handling in the database value conversions has three problems. Showing doubles with 15 significant digits only builds where `long double` has at least 64 mantissa bits. Outside 1e-5 up to 1e15, and near rounding ties, it hands the value to Qt's slower general conversion, which every history row triggers often. Reading number text tries the C locale and then the user's locale, so it lets through forms such as exponents. The wanted outcome has four parts. Doubles display exactly as `QString::number(v, 'g', 15)` does, on every compiler, without the slow path. Number text is only an optional sign, digits and one decimal point, either "." or the locale's. Errors 6 and 13 stay as they are. The value helpers stay usable from outside the recordset code.

Today `toFiniteDouble` turns integers, number text, floats and doubles into a double, raising `fail::typeMismatch` or `fail::overflow`. `convert::doubleText` calls `fifteenDigits`, which scales the value by exact powers of ten in `long double`. It is guarded by a `static_assert` on 64 mantissa bits, so the file does not compile where `long double` is just a double. It also gives up below 1e-5, at 1e15 and above, and whenever the fraction lies within 1e-3 of one half, and then `QString::number` does the work. `parseNumber` feeds the trimmed text to `QLocale::c()` and then to `QLocale()` with group separators rejected, so it accepts whatever `QLocale::toDouble` accepts, exponents included.

For display, I want an exact method that needs no extended precision. `std::to_chars` in scientific form gives the shortest digits that read back as v. Cutting them to 15 digits and rounding on the 16th gives the same answer as rounding the exact value, with one exception: when those digits end in a 5 as the 16th, the exact value decides. Only then do I ask whether v lies exactly halfway. If it does, I nudge it one step away from zero with `nextafter`, because Qt rounds ties away from zero. Then I let `to_chars` in general form with precision 15 do the rounding.

To test for a tie, I write |v| as an odd number times 2^e2. A whole number below 1e15 can never be a tie. A larger whole number has its fixed digits checked for a 5 in the 16th place followed only by zeros. Otherwise the exact decimal has -e2 decimals, the last of which is 5, and it is a tie exactly when its significant digits count 16. Subnormals show more digits than they have bits, so they always take the exact route.

The edge cases in formatting are these:
- Zero prints as "0", never "-0".
- Infinities and NaN still go to Qt.
- A carry out of 9.99…95 becomes 1 with the exponent raised.
- Trailing zeros are dropped.
- Exponent form is used below -4 and from 15 upward, with at least two exponent digits.
- Whole numbers pad with zeros up to the point.

For reading, I would rather write a small scanner than keep trying locales in turn. It allows a sign only as the first character, any digits, and one separator, which is "." or the locale's decimal point, possibly several characters long. Anything else, or a text with no digit, means no number. The C locale then converts the result, and a non-finite result is rejected. Returning `std::optional<double>` reads better than the out-parameter. `isSigned` and `isUnsigned` fold into one `isInteger`. `toInt16` then needs one branch: a value counts as negative only when `toLongLong` is below zero and the type is not `ULongLong` or `ULong`, so huge unsigned values still overflow.

`displayText`, `toInt16` and `addInt16` move out of dao.h into a values header with the other conversions, and the `convert` namespace goes away. Callers that spell `convert::` or use `parseNumber` need a look, and so do failures.h users, which should move to `fail(ErrorNumber::…)` from errors.h. The maintenance tool now passes a `QVariant` to `displayText`.

Tests should compare `displayText` against `QString::number(v, 'g', 15)` across many values: random doubles over the whole range, subnormals, exact ties such as 0.5-ulp cases and large whole numbers like 1e15+5, and 9.999…95 carries, in both signs. They should also check that "1,5" parses under a comma locale, and that "1e5", "1.2.3", "-" and "5-" are rejected. Finally, `toInt16` should be checked at -32768, 32767, one step beyond each, for a huge `ULongLong`, and for a fractional text.